The RGB565 packing expression and the even-row-length rounding for 16-bit bitmaps are written out by hand in several places: brightness, JPEG conversion, the GdkPixbuf decoder, and the tests. The copies could drift apart. Every 16-bit path and test should share one definition of the packing and of the row length, so the layouts are sure to agree.

In ApplyBrightness, each live pixel is unpacked through the brightness table and then repacked with an inline expression: red shifted right 3 into bits 11 and up, green shifted right 2 into bits 5 and up, blue shifted right 3 at the bottom. The JPEG converter repeats that expression, and so does a local Pack565 in the pixbuf decoder and the brightness test. The decoder also rounds row width up to even as ((width + 1) / 2) * 2, and the JPEG code uses RoundUpToEven for the same thing. I'll add a small platform header with an inline PackRgb565 and a RowWords16, and point every copy at it. In this file that means including the header and calling PackRgb565(red8, green8, blue8). Its output should match the old inline expression, so the brightness results stay identical.

The other call sites change with it. The decoder drops its local Pack565. The JPEG file includes the new header in place of picture.h, and its comment about row length changes to match. The brightness test builds its expected values through PackRgb565, which only works if the helper exactly matches the old formula. So a standalone test should pin the packing to fixed values: 0xCB26 for (200,100,50), 0xFFFF for white, 0x0000 for values below one step of each field, 0x0821 for (8,4,8) and 0xF800 for pure red. It should also pin RowWords16 for odd and even widths, such as 1→2, 3→4 and 239→240.